On a high-DPI X desktop, `cqscope-host listen` opens its spectrum window at the display's native pixel size. Every other desktop program follows the X server's Xft.dpi setting, so next to them our window looks tiny and hard to read. The listen window should open at the scale the desktop asks for, with the display drawn at that scale, so it matches the rest of the screen. Pictures saved from a listening session should match what the window shows, at the same size. Running without a window, or with no X display, should behave as it does now.

Today `HostWindow` opens the X window with `cqpOpenX11HostWindow(display::kWidth, display::kHeight, …)`. When there is no window, or the window is turned off, it makes a hidden window of the same fixed size. `runListen` builds the `SpectrumDisplay` and opens it into that handle without any notion of scale. `savePicture` reads and writes exactly `kWidth` by `kHeight` pixels. The display draws at one fixed size, and nothing here reads the desktop's DPI, so on a 2x desktop the window is half the size users expect.

The scale has to be known before the X window exists, because it sets the window's size. So I'll compute it first in the member initialiser list, from `cqpXftDpi()` passed through `display::scaleOfDpi`. That means `scale_` must be declared before `x11_`, since members are initialised in declaration order. The windowless path uses 1 outright. If the X open fails, the fallback hidden window is still created at `kWidth` by `kHeight`, so I reset `scale_` to 1 there. Otherwise the display would be scaled inside an unscaled hidden window. `HostWindow` exposes `scale()`, and `runListen` calls `display.setScale(window.scale())` before `display.open`. The display's size probably depends on the scale when it opens, the same way the CLAP path sets the scale before set_parent.

I'm taking the whole-factor scale from the display itself rather than scaling in the host with some stretch of the window. The display already draws each block at the factor, and the plugin's set_scale path uses the same mechanism. An Xft.dpi below the threshold, or one that is absent, should map to 1. I'll trust `scaleOfDpi` for that, and it still needs a look.

`savePicture` must read `display.width()` by `display.height()`. The buffer, the window read and the PNG must all agree, otherwise a scaled window is read only in its top-left corner. Tests should pin down a few things. Setting RESOURCE_MANAGER's Xft.dpi on a virtual server should make the listen window open at the multiplied size. Removing the setting should give the base size. A saved picture should have the scaled dimensions, with each k×k block of one colour. The Xvfb screen probably needs to be larger so that a scaled window fits on it.